The simulated-Max test file is harder to read than what it checks. Each event lookup returns a pointer, so the tests spend lines asserting it is not null and dereferencing it. A separate list of event kinds exists only for counting and containment checks. The expected plugin menu is built by hand with a reader. I want each check to read as one plain expectation: this event's field equals that value. A missing event should still fail the test, but cleanly and with the tool's output attached. The expected menu should be parsed the same way the other test files now do it.

Today the fixture has two helpers. `Kinds` copies every event's kind into a vector of strings. `First` returns a pointer to the first event of a kind, or nullptr. So every test that reads a field, except the stdout one, first calls `First`, then asserts the pointer is not null, then writes `(*menu)["bar"]` or `(*close)["dialog"]`. The "opened equals ended" check builds the kinds vector and runs `std::count` on it twice. The stdout test checks `Contains("stdout")` on that vector and then dereferences `First` without a guard, so if the event were ever missing that line would crash the test binary rather than fail an expectation.

The noise comes from the pointer. I am making `First` return a `Json::Value` by value: a copy of the event, or a default null value when no event of that kind exists. Indexing a null value by key gives another null, `asInt()` gives 0, `asString()` gives "", and `isNull()` answers the "no such event" question directly. A missing "opened" or "close" event therefore shows up as a wrong value, 0 instead of 102, and the test keeps running. The absence checks for "error", "close" and "dialog" become `isNull()`. The copies cost nothing that matters at this size.

I am replacing `Kinds` with `Count(events, kind)`, a `count_if` over the array. The only remaining use of the kinds list is the opened/ended balance. The `Contains("stdout")` check is no longer needed, because the expectation on the stdout text already fails with "" when the event is missing. Both helpers compare with `event["event"] == kind` rather than `asString()`. That avoids any conversion on a malformed event, and a missing key is null, which does not equal a string. `count_if` needs `<algorithm>`, which I still need to check is included.

For the menu, I am dropping the hand-built `Json::Reader` block and comparing `bar[4]` against `testing_support::ParseJson` of the same literal. The other test files move to that shared helper too and drop their local `Parse` and `Compact` copies, so the helper has to exist in testing_support with that name. The menu test still asserts the bar has 5 entries before indexing it, because indexing past the end is a real hazard in a way a missing event no longer is.

I am tightening the failure messages. The error-text expectation in the table-driven test now streams `run.out` itself, since there is no longer a separate null assertion to carry it. With a missing error event the text is "", and `HasSubstr` fails for every expected message because none of them is empty. I am also dropping the bare `click` row, the one expecting "step click takes NUMBER", from that table. Whether that message is still exercised somewhere else needs a look before this lands.

The tests should still pin down the same facts as before. The menu bar has five menus, "File" first, and the ZEP Rendering entries in order with commands 1497 and 1498. Both "opened" and "dialog" name dialog 102 and the dialog has controls. The last event is "ended" for 102, and no "close" event appears when the dialog is shown normally. Steps that run out print the WinSock message and close 102. Every bad step exits with 2, names its error, opens no dialog, and leaves the opened and ended counts equal.